Closing the recovery wizard at the wrong moment loses the scan. When a scan ends, the wizard moves on to the results page. Entering the results can let pending events run, for example while earlier thumbnail work finishes. A close or click that arrives in that gap can end the program, ask the stop question again, or throw away what was found. Repeated closes after answering Yes to the stop question cause the same trouble. I want the found files, or the no-file page, to show and stay visible. Only a close on the mode page should end the program.

Today a page change runs straight through `switchToPage`. The old page is told `pageLeft()` first, then the new page's `pageEntered()` runs, and that entry can refuse. On the scanning page, `handleScanEnd` marks the scan as no longer running with `StartScan(false)`, stops the timer, and calls `goToPage`. Between that point and the new page showing, work runs that lets the event loop turn: a worker is waited for, or the results page does its entry. Any close or mouse click already queued for the window is delivered in the middle of this. A close can then find the scan ended while the scanning page still shows. A click on Stop can reopen the question. Either can end the program or clear the results. The old page is also told it is left before we know the target accepts.

I want the window itself to hold a "changing pages" state from the moment a page decides to leave until the next page shows. I'll make it a small scoped guard with a counter, so `switchToPage` and `handleScanEnd` can both hold one and they nest. While the counter is above zero, an application-wide event filter drops user input (mouse, key, wheel, touch, tablet, shortcut, context menu) whose target widget belongs to this window, and `done` drops a close. I prefer this to disabling the window or filtering input with `processEvents` flags. The events run inside code the window does not own. And a question box or progress dialog raised along the way must still get its input, so the filter checks the widget's top-level window. A button pressed just before the switch would otherwise stay stuck down, so the filter releases it. A null wizard holds nothing.

Several smaller things come with this. `pageLeft()` moves to after the target's `pageEntered()` has not refused, so a page that refuses leaves the current one untouched. On the scanning page, the stop question is asked only once. `mStopAsked` is reset on entry and at scan end, and `stopScanning` returns early if a question is already open. After Yes, further closes ask nothing while the scan winds down. The header comments need rewriting. The recycle-bin close now covers the results, path, copy and no-file pages. Only the mode page's close ends the program, and the page-change rules need describing.

The tests should post events rather than send them, because queued input is the real case. The rows are: a queued close as the ended scan moves on; a queued click on Close; a queued click on Stop; Close, Yes, then repeated closes while a scan that cannot be interrupted winds down; and a close queued as Next leaves the results. Each should end with the window visible, the results showing, and the found data intact.